The return expression in DescribeEngineReadPast, and the one-line SetPrune/SetReplace helpers, do not match what the project's formatter produces. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour and output text must not change.

DescribeEngineReadPast builds its message by concatenating the count, the geoScope metadata (or "no" when it is empty), and a unit word. The unit is "groom" for kConstantScope, otherwise "strand" or "point" depending on bPerStrand. It then appends the strand and point counts. The nested conditional sits on one long line, and the formatter wants the ternary arms broken and aligned, with " for " starting a new continuation line. In the other file, the SetPrune and SetReplace inline one-liners likewise need expanding into braced bodies. The project formatter probably enforces this, and that is why I am touching these lines.

I am not adding parentheses or pulling the unit word into a local, although that would read better. I want the formatter's output exactly, so the checker stays quiet and the edit is purely about whitespace. No string literal, operand or order of concatenation changes, so the message text is identical. A test comparing the produced string for constant, per-strand and per-point cases would still hold unchanged.